When a script calls a procedure that has no debug information and then returns, the debugger's source-line hook does not reliably report the line execution comes back to. This shows most clearly when the call returns to the very line it left, as in a `repeat until Check;` loop: each return to that line should be reported again, but it probably is not. Line reporting should be the same whether or not the callee has debug records, and whether or not a per-instruction callback is installed. Without that, stepping and line tracking in the debugger skip or merge visits to lines.

The hook keeps the last source position it reported and fires `OnSourceLine` only when the position changes. When the callee has its own position records, the kept position moves into the callee and then back, so the caller's line counts as new on return. When the callee has none, my reading is that the kept position probably stays at the caller's line through the whole call. On return nothing looks different, so a loop such as `repeat until Check;` reports its condition line once instead of once per iteration. The position kept while running code without debug information should be zeros, so the next real line always counts as a change. The fix belongs in the executor's position tracking, which still needs a close look. I also want to confirm it covers both hook paths: the cheaper one, and the one used when `FOnRunLine` is set and the hook runs for every instruction.

To prove this I need a script whose callee has no debug records, while everything else stays normal. Rather than adding a compiler switch, I can take the real debug stream and strip the callee's records out of it in the test. That needs a small reader that walks the stream the way the executor does. Proc-name and var-name records are just name lists. Param-name and local-name records carry a 4-byte procedure number before their names. Position records carry a file name ended by `kDebugNameEnd` and then five 32-bit values, the first being the procedure number. Names end at `kDebugNameEnd` and lists end at `kDebugListEnd`. Any code it does not recognise should fail the test through `EXPECT_EQ(code, dbgPosition)`, so the reader cannot silently skip bytes. This needs `<cstring>` for `memcpy` and the bytecode header for the record constants.

The test script increments a global in `Check` and returns true once it passes 2. The main block therefore runs the condition at 9:10 three times, then prints, then ends. Rows and columns are recorded only while the current procedure is not `Check`. That way the run with full debug data and the run without Check's records can be compared directly. Both must give 8:3, 9:3, 9:10 three times, 10:3, 11:1.

The 9:3 entry matters as the start of the `repeat` statement, before the condition. The three 9:10 entries are the edge case I care about: a return to the very line that was left. Each variant runs with and without a `FOnRunLine` callback, so both hook paths are pinned to the same sequence. The procedure number of `CHECK` comes from `GetProc` after loading, so the stripped stream matches the loaded container.

I do not plan other changes in this test file. The new test stands alone, outside the existing fixture, because it builds its own executor per run. It registers a no-op `Print` and a `Where` callable and does not check printed output.